The clicks load test reports latency and throughput but says nothing about how much CPU the server spends on the work. I want to name the server's process and get its CPU cost per click, measured over the timed part of each phase, so plans and visitor counts can be compared by server effort and not only by speed.

Right now PhaseSettings carries only the visitor count, duration, round limit and think time, and PhaseResult carries the elapsed seconds, prepared visitors and the unavailable flag. Nothing ties a phase to the server process. The sessions mode already takes a server pid for memory, so the clicks mode can take one too. I'll add serverPid to the settings, defaulting to 0 for "none", and serverCpuSeconds to the result, defaulting to a negative value so the printer can tell "not measured" apart from zero.

The window has to match the seconds figure, which runs from the moment every visitor is prepared until the last one ends. So the CPU reading goes where phase.start is first set and again after io.run(). Both readings are skipped when no start was ever reached. Per-click cost should divide by all clicks of every kind, not per kind. A test should check that the value stays negative without a pid and is non-negative when a live pid is given.